The reference frequency setting is read by the pitch analysis thread while the main thread can change it or reload settings. That unsynchronised float access is a data race. The analysis thread needs to read the current reference pitch reliably, without tearing or undefined behaviour.

Right now `referenceFrequency()` returns the plain `referenceFrequency_` member. `setReferenceFrequency` and `load()` write that member on the main thread, and the pitch analysis thread reads it. `load()` first resets every field from a fresh `Settings`, then returns early when there are no `defaults_`, and otherwise overlays the stored values. So the value can change in two steps during a reload. I'd rather not turn `referenceFrequency_` itself into an atomic, because the `SettingsFields` machinery reads and assigns members generically and probably expects plain copyable types. Instead I'm keeping a separate `std::atomic<float>` mirror that starts at 440. The getter reads the mirror with relaxed ordering, since only a single float has to be seen untorn.

The setter stores into the mirror. In `load()` I need exactly one publish point after both the reset and the stored overlay. The early return would skip it, so I'm moving the stored-value loop into `loadStored()` and calling it conditionally, then publishing. Tests should check that the getter reflects set, load with and without defaults, and the default value of 440.